The decoder currently keeps the post-event summary countdown itself and writes the device clock straight into shared form state. Event bookkeeping is scattered across the decoder and the form. The decoder should only report what it decoded. The event's start time and its summary timing should belong to one owner that can be tested on its own.

Right now, after every serial answer and in runTail before the derived copies, the decoder calls runSummaryStep. That function returns early unless form_.summaryPending is set, and otherwise increments form_.summaryDelayCount until it reaches 10. At that point it resets the counter and emits summaryDue, and Station answers by writing the summary with form_.eventStartTime. takeDeviceClock also assigns form_.deviceClockTime directly. So the decoder knows about event timing that it has no reason to know.

My plan is for the decoder to emit answerDecoded at the spots where runSummaryStep used to run, before the derived copies. It will also emit deviceClockRead with the parsed QDateTime in place of the form write. Station wires answerDecoded to EventState::countAnswer, routes the clock to triggerLogic_.setDeviceClock, and writes the summary from EventState's summaryDue start time. The fake-link test harness needs the same wiring. Tests should check three things: answers counted before any event ends do nothing, summaryDue fires exactly once after SummaryDelayAnswers answers and carries the start time, and later answers do not fire it again.